Several source files have lines that go past the project's column limit, such as single-line for loops with long bodies, long call argument lists and long boolean expressions. Other lines are wrapped where they would fit on one line. This benchmark file has two over-long warm-up loops. The code should be reformatted to the project's width so formatting checks pass and diffs stay readable, with no change in behaviour.

In this benchmark file, two loops put their whole body on the same line as the for header. One is the 600-step warm-up in the Setup constructor. The other is the 128-sample fill in BM_DecisionStepPredictorWorstCase. Both calls to run_decision_step push the line beyond the width the rest of the code keeps to. I'll break each one after the loop header and indent the call on the next line. I won't add braces, because the single-statement form is what the formatter produces and what the other files use after the same cleanup. Adding braces would be a style change rather than a wrap.

Nothing semantic changes. The bounds (600 and 128), the modulo indexing of samples, the 1.0f and 0.1f step arguments and the clock_s bump all stay exactly as they are. The other files get the same formatter pass: long lines are wrapped, and lines that fit are joined. No new test is needed. The existing benchmarks should build and run as before, and a formatting check over the tree should come out clean.